When a wipe pass has verification on, the read-back that checks it can be answered from the file's pages the system still keeps in memory, not from the device. The check then passes without proving that the pattern reached the disk. Verification should read from the device. Where that cannot be assured, the report should say why.

The Win32-style header declares file helpers such as AllocateFileRange and SetFileSize. Nothing in it lets the eraser drop a file's cached pages after a flush. So in TEraser::RunRegion, the ReadBackRegion call that follows Flush can be served from the page cache, and the CRC compare proves little. I'll declare DropCachedPages(file, offset, length) next to the other helpers. It returns tl::expected<void, std::string>, so the header needs <tl/expected.hpp>. I'm choosing an error string over the BOOL/LastError style used elsewhere. A failure here should not stop the wipe. The caller only keeps the first reason in the pass tally's CacheNote, and that text needs to be readable as it is.

On the Linux side the function refuses FUSE mounts outright, because a user-space file system may keep a cache of its own. Otherwise it calls posix_fadvise with DONTNEED and then counts what is left with cachestat. Where the kernel lacks cachestat, only an fd opened with O_DIRECT counts as assured. Tests should cover a FUSE file, pages that stayed cached, the no-cachestat path, and an invalid handle. I'll also drop a stray blank line after FindClose.